Formatting a date or time by a pattern can be done two ways, and they disagree: the one-shot text formatter silently cuts long output at a fixed length, while the reusable pattern object does not. I want a single way to format by pattern whose output is never silently truncated.

Today FormatDateTimeText only builds a DateTimePattern, calls AppendTo into a fresh string, and then resizes the result down to kMaxFormattedLength (256) if it is longer. So for the same pattern and value, the free function and the pattern object can give different text. The cut is also blind to content: it can drop part of a quoted literal, and probably could split a double-byte character. One fix would be to give AppendTo the same cap. But a cap in an append-style call makes little sense, and nothing in the pattern language needs it. I would rather drop the free function and the constant, and keep DateTimePattern as the only entry point. Its class comment then carries the full list of pattern elements, and AppendTo's comment no longer refers to the function that is going away.

Any remaining callers of FormatDateTimeText need a look. They should build a DateTimePattern, ideally once, and append to a string. The tests use the one-shot form a lot, so they get a local wrapper that does the same without the cap. A test should pin down that output longer than 256 characters comes back whole, for example from a long quoted literal.